The uninstaller page picks up its context from process-wide global state (UninstallerContext::current()) when it lists applications and searches for related files. Tests cannot give one page its own setup without touching that shared state. The page, and the related-files window it opens, should take their dependencies from whoever creates them.

Right now UninstallerPage captures UninstallerContext::current() inside the background runs in listTypes and searchRelatedFiles. RelatedFilesWindow builds its UninstallRemover with no context at all, so whatever it relies on is probably global too. Other parts of the code are moving the same way. SecureEraser is dropping its static TimeLimit in favour of ShredderDeps, and StatusBarView now takes TrayDeps. So I give UninstallerPage an UninstallerDeps value held in deps_.

The constructor takes deps before parent and defaults it to {}. Existing callers that pass only a parent will no longer compile, so I need to check them. The page copies deps_ into the captured run lambdas rather than reading a global. That keeps each run tied to the page that started it. The page then passes deps_ to RelatedFilesWindow, which hands them to UninstallRemover along with removeWithOwnRights.

While I'm in sizeItem I also switch it to platform::Run::global with a fresh Run for each row, so one row's size never supersedes another's.

Tests should build a page with custom deps and confirm that listing and removal use them, not the global context.